Every write to a write-event register pays for an out-of-line call just to find the calling thread's lane, even when the thread already holds one and its lane has room. The thread's id lives in a file-local thread-local, so no caller can take the quick path without that call. The goal is for the common write (thread already known, lane already held) to be cheap and inlinable at the accessor. Fork and thread-exit handling must stay correct: lanes still go back on exit, and a forked child must not reuse its parent's id.

Today the thread's id as a lane holder is `writer_tid`, a `thread_local` in the anonymous namespace. `mmio_event_lane` fills it from `gettid()` on first use, asks `sim_event_held_lane` for the lane it holds, and otherwise calls `lanes_held.hold()` and `sim_event_claim_lane`. Because the id is private to this file, every event write from the register accessors has to cross into this function, even though the usual answer is "the lane you already hold."

I want to expose the id as `mmio_writer_tid` in `kvel`, declared `constinit thread_local uint32_t` with a zero initialiser. `constinit` matters here: with a constant initialiser, other translation units can read the variable directly, with no TLS wrapper call or dynamic-init guard, so the lookup can be inlined. The full path, which sets the id, registers `lanes_held` (whose destructor has to stay here, next to the registry and its mutex) and claims a lane, becomes `mmio_claim_lane`. `mmio_event_lane` probably becomes an inline helper in the header that tries the cheap check first and falls back to the claim. Simply marking the existing function inline would not work, because it touches `lanes_held` and the registry, which must stay in this file.

The fork handler and the `lane_holder` destructor just switch to the new name. A child still starts from 0 and re-reads its own tid, and an exiting thread that never wrote gives nothing back. The header declaration and the inline fast path still need checking so they agree with this. Tests should pin down that lanes are claimed once per thread and given back, that a thread with an id but no lane in a fresh queue still claims one, and that a forked child gets its own id.